Saving a row in a list can quietly overwrite what another window, workstation or the command-line tool wrote after the row was read. The result is a row that is half theirs and half ours. A value an editor could not read, such as a bad date or amount, gets saved as empty or wrong instead of stopping the save. Deleting an instalment and updating the totals of the other rows of its document can leave the database half done. Formatted amount columns sort by their characters, so "€ 500,00" lands after "€ 2.000,00". Each of these should fail safely or sort correctly.

Today `post()` in edit mode builds an UPDATE from only the touched fields and writes it by ID, with no look at the row as it now stands. An untouched column changed elsewhere survives, but our touched columns overwrite theirs. The stored row ends up as a mix nobody wrote, and the existing test even praises that as a feature. `remove()` issues a bare DELETE. Anything the screen does afterwards, like the credits frame recomputing the other instalments of the same document, runs outside it and can be lost on its own. In `kindOfColumn` only `Money` counts as `Amount`, so a `FormattedAmount` column falls into `Other` and sorts as text.

For the concurrent write I compare before writing. The dataset has no version column I can rely on, so I re-read every list column that really exists in the table (via `loadTableColumns`, which skips computed columns like `ImportoResiduo`). I compare each against the value held in `rows[src]`. Comparing only the touched columns would not be enough, because the mix comes precisely from the untouched ones. Any difference throws an `Error` that tells the user to note the changes, press Annulla and then Aggiorna. A missing row gets its own message. The throw happens before the buffer is cleared, so the state stays Edit and the typing stays on screen. The check and the UPDATE must see the same row. I open a `Transaction` only when the connection is not already in one, otherwise I rely on the caller's.

The comparison needs care with a row this list inserted itself. Its held values came from the editors, so an integer may be held as text while the reader returns a number. I add `sameStoredValue`: two invalids are equal, and an invalid never equals a valid value. Equal types compare directly, and mixed types compare as strings. For a row read normally the types match, so nothing is loosened there.

For editor input that does not parse, I let the dataset hold a per-field message. Setting a value for that field clears the message, an empty message clears it too, and `edit`, `insert` and `cancel` reset them all. `post()` refuses with the first message as `InvalidInput`, before `beforePost`, so nothing is written. The frame's `Salva` should only default a date to today when the box is blank, not whenever the date fails to read. The editors and binder presumably need to report their errors this way, which still needs a look. I add two hooks, `withinPost` and `withinDelete`, that run right after the UPDATE/INSERT or DELETE inside the same transaction. The delete hook receives the row as it was. `remove()` wraps itself whenever the connection is not already in a transaction. INSERT gets its own transaction only when the hook is set, so plain inserts behave as before. The credits frame moves its document-total update into `withinDelete` and requeries after delete.

The sort fix is small. A `FormattedAmount` is classified as `Amount`, and its integer key is the raw value of its amount.

Tests should pin down several things. The untouched-note case must now throw, stay in Edit, and leave the stored `Residuo` at 100; after cancel, requery and redoing the edit, it must succeed and keep their note. `ImportoResiduo ASC` must come out in value order. A field with an input error must block `post()` until it is set again or the edit is cancelled. A throwing `withinDelete` or `withinPost` should roll back the row's own write as well.